The per-server test suites run against every CalDAV server, SOGo included, even in builds where ctest does not start a SOGo server. Those suites then fail or stall on a server that isn't running. SOGo should only be in the server list when the build is configured to start it.

Today CalDavServer::kinds() is an inline function in the header. It always returns all five kinds: Radicale, Xandikos, DAViCal, Cyrus and SOGo. Any suite that loops over kinds() to run against each server therefore expects a SOGo instance. The build probably only starts SOGo when it is configured with CHRONOTEKA_TEST_SOGO, and tests/CMakeLists.txt should say why, so the list and what ctest actually launches can drift apart.

I'll keep the declaration in the header and move the body into the source file. There it can check CHRONOTEKA_TEST_SOGO with an #ifdef and return four or five kinds. Keeping an inline #ifdef in the header would also work, but it puts the build detail in every file that includes the header. I also need to confirm that the CMake setup passes CHRONOTEKA_TEST_SOGO as a compile definition to whatever builds this source. The Kind enum keeps SOGo, so nameOf still covers it. A test should check that kinds() includes SOGo exactly when the definition is set.